Redrawing the method window does much more work than it needs to. Each redraw reads the scroll bars and writes the result labels many times, and every one of those accesses searches the numbered controls by name. The handler that draws, and the one kept for redrawing when the views change, go through general-purpose callable objects that get rebuilt and copied on every event. Dragging a bar should cost as little as possible per redraw. What the window shows, the order of observer notices and the out-of-range error for a missing control must all stay exactly as they are.

Today `Numerado` walks `numerados_` and compares the prefix string on every call. `HScroll`, `Label`, `Mover`, `Poner` and `Enfocables` all call it with the literal "HScroll" or "Label". The comment claims the rows are found once, when the window is made. That is true of the number-to-row tables, but the search for the right table is repeated on every call. `DibujarVectores` and `Revelar` wrap lambdas in `std::function` and pass them to `EventoDeDibujo`, or to `EventoDeRevelado`, which sets `revelando_` around the call. When the result redraws, `repetir_` takes a copy of that `std::function`, and `Redibujar` copies it again into a local before running it. `Caption` also builds a temporary `std::string` before assigning.

There are only two drawing handlers. One draws the vectors through `HScroll_Change` on whichever of `paralelogramo_` or `poligono_` exists. The other reveals the sum through `Command1_Click` or `HScroll7_Change`. A small private enum with one dispatch function that makes the choice covers both. `repetir_` can then be an optional of that enum, which is cheap to store and copy.

I considered making `EventoDeDibujo` a template over the callable. It doesn't work, because the handler has to be stored for `Redibujar`. Member-function pointers don't fit either, since the two domain classes differ in type. The enum keeps the paralelogramo/polígono choice in one place. It also removes the reason for `Redibujar`'s defensive copy: `EventoDeDibujo` gets the value by copy, so reassigning `repetir_` inside it cannot disturb the running call. `EventoDeRevelado` folds into `Revelar`, which sets `revelando_` with `std::exchange` around `EventoDeDibujo` and restores it afterwards.

For the lookups, I'll cache pointers to the "HScroll" and "Label" entries in the constructor, after the loop that fills `numerados_`. The pointers are only valid if that vector never grows or moves afterwards, and if a `Ventana` is never copied or moved while holding them. Both still need a check.

A shared inline `Fila` helper will serve the cached paths (`Barra`, `Rotulo`) and `Numerado` alike, which still does a `find_if` for "Command" and any other prefix. The throw goes into a `[[noreturn]]` `NoHay`, so the message stays identical: the window's name, then " no tiene el control ", the prefix and the number. `[[noreturn]]` also lets `Fila` end without a return. `Fila` has to throw in several cases:
- the pointer is null because a window has no bars or no labels;
- `n` is negative;
- `n` is past the end of the table;
- the slot for `n` exists but holds no row.

Switching `Caption` to `assign` reuses the existing buffer.

The declarations change to match: `Barra`, `Rotulo`, `Fila`, `NoHay`, the cached pointers, the enum, `Manejar`, and the new type of `repetir_`. `EventoDeRevelado` goes away. `Entorno::Avisar` becomes a template that loops over the observers directly. The `Avisar` calls in this file already pass lambdas, so they should compile as they are.

One behaviour to keep: after a reveal, `repetir_` holds the reveal handler, and `Redibujar` repeats it without setting `revelando_`. The old code did exactly this, and I'm not changing it.

Tests should cover the following:
- Asking for a label or bar number that doesn't exist, including a negative one, still throws `std::out_of_range` with the same text, through both `Numerado` and the fast paths.
- A window without labels throws the same way instead of crashing.
- `Redibujar` before any drawing does nothing.
- After a bar change, a change of views redraws the vectors.
- After a reveal, it repeats the reveal.
- Observer notices and captions come out identical to before for a full event sequence.